The rows benchmark runs NOTIX on a pseudo-terminal, but the far side only swallows what NOTIX writes and never replies. NOTIX asks the terminal a question (probably the cursor position, so it can write its ending lines inline), and with nobody answering, the end of the run is not what a user's terminal would give. Its wall time is then likely wrong. The benchmark should behave like a real terminal and answer that query, so its "end of the run" numbers mean something. The curses benchmark now also needs a real NOTIX exit on a pseudo-terminal, so both should share one faithful pseudo-terminal run.

Today the benchmark builds everything itself. It changes into the directory and sets up the DOS layer with SetUpPosixDosFromEnvironment and NameEncoding::kBytes. It opens a pty of ROWS by a fixed 80 columns, starts a Drain thread that polls the master and only counts bytes, and opens the Terminal on the slave as xterm-256color. It then builds a Screen from terminal.Rows() with attribute 0x07, enables drawing and the plain sink, wraps terminal.Keys() in a Keyboard, and types each key by writing to the master. At the end it resets the terminal and closes both descriptors by hand.

The flaw is in Drain. A real terminal answers when it is queried, and Drain never does. When the terminal ends and gives the user's screen back, it writes the ending's lines inline at the cursor. That probably means it asks where the cursor is and then waits. With no reply it either waits out a timeout or falls back to something a user would never see. Either way the "end of the run" CPU and wall figures stop describing a real exit. The curses benchmark now wants the same kind of exit, measured on a pty through Terminal::End, so the fake terminal should live in one place and not be copied.

So I am moving the pty side into a shared PtyRun in pty_run.h, and the directory and DOS setup into DosStartedIn. PtyRun owns the pty of a given row count and term name. It also owns the Terminal opened on it, the Screen and Keyboard the program uses, a Type call for keys, and the far end (Far()), which reads everything and answers the query the way a terminal does. That answering far end is PtyTerminal, and I will name it in the header comment. Far() gives Bytes() for the total, and Settled() for the curses benchmark, which needs a count taken once output has stopped arriving. I could have taught this file's Drain to reply, but the curses benchmark would then grow a second copy, and the two would drift apart. The 80-column width and the xterm-256color name belong with the pty, so kColumns goes away here.

The main loop stays as it is. The keys are the Downs followed by Esc, the next key is typed from the keyboard's before-wait hook once the frame is presented, and CPU is still measured per Down and for the end. The Facilities take *dos in place of *setup.Dos. The Screen and Keyboard become references into the pty run, so they must outlive the run call; they do, because pty lives to the end of main. The teardown order that the old code spelled out, resetting the terminal and then closing the slave and the master, now depends on PtyRun's destructor. That needs a look to make sure the terminal is destroyed before the descriptors are closed and before the reader stops.

Error handling changes shape. The old code printed the failing step (chdir, the DOS setup, openpty, Terminal::Open) and returned 1. The helpers take the program's name, so they probably report and exit the same way, and I should confirm that they still print the reason. The reported byte count should still mean what NOTIX wrote. The reply goes the other way, into the master, and must not be counted. It also must not reach the Keyboard as a stray key, or the Down count and typeNext's timing would be thrown off.

As for checks, running the benchmark should print the same line shape. The end-of-run wall time should show no pause on an unanswered query, and each Down should still be measured one by one. In the curses benchmark, NotixExitBytes should give a stable count for Present followed by End. Comparing Settled() before and after End only works if the reader has truly settled, including after the reply has been sent.